A box whose `:hover` or `:active` rules change only the text colour is still treated as having a state look. That look exists to swap background and border colours. It should cover only those colours, so that such rules no longer set up a state look. The code that works out these colours is also harder to follow than it needs to be.

Today `TBoxStateColors` carries a `Text` colour. `BoxColors` fills it from `Props[Color]`. `StateBoxColors` returns `std::nullopt` in two cases: when the element is not at `Index` on its stack, and when the state's colours equal the element's own. `HoverColors` then has to juggle two optionals. It falls back from `Active` to `Hover` and merges background and borders only when both exist. Because `Text` takes part in the equality check, a rule that changes only the text colour yields a value, and `HoverColors` returns true. I drop `Text` from the struct and from `BoxColors`. I need to check whether anything else reads `Text`.

I also make `StateBoxColors` always return plain colours, falling back to `BoxColors()` when it cannot look. `HoverColors` then computes `Normal` once, substitutes it for an absent state, and bails when both states equal it. The merge now runs unconditionally. It gives the same result as before for background and borders: an unchanged `Pressed` equals `Normal`, so it picks up `Hovered`. An unchanged `Hovered` equals `Normal`, so it changes nothing. With `<optional>` no longer used, its include goes.

Tests should pin these cases:
- A text-only `:hover` rule makes `HoverColors` return false.
- An `:active` rule that leaves the borders alone keeps the hovered borders.
- `:active` alone and `:hover` alone still produce the same looks as before.